The upper bound on serial port numbers is written out separately in several settings dialogs: the matrix row check, the wall-group writer and the monitor dialog's port test. These copies can drift apart. All of them should enforce a single shared limit, with the accepted range left unchanged.

Today checkRow defines its own MaxPort of 255 next to MaxChannels and MaxBaud. It uses that constant to range-check a non-empty row.com through integerField with the label 串口号. The wall-group writer keeps its own MaxPort of 255, and Tf3_cfg_monitor passes a bare 255 literal when it tests a port. That makes three sources for one fact. I am moving the bound into the shared settings header as MaxPortNumber, placed next to the common field-checking helpers. Its comment says 0 means a port that is never opened. Keeping a local alias in each file would still leave three definitions, so I am dropping them all.

In this file I remove the local constant and call integerField with MaxPortNumber. The empty-port exemption for AV matrices stays exactly as it is. The bounds stay 0 to 255, so a test should confirm that 0 and 255 pass, that 256 and -1 are rejected, and that an empty com is still accepted.